Programs started through ChildProcess always run in the lab's own current directory. Callers cannot choose where a child starts. Some children need to run from a specific directory, for example to resolve relative paths. Callers should be able to name that directory, and existing callers should keep working unchanged.

Today ChildProcess::start builds the environment from environ plus extraEnv. It then sets up posix_spawn file actions: stdout goes to the log file (appended), stderr is duplicated onto stdout, and stdin comes from /dev/null. It puts the child in its own process group and spawns it. Nothing in that sequence changes directory, so the child inherits the parent's cwd. I want an optional directory that applies only to the child. Calling chdir in the parent around the spawn would change the cwd for the whole lab and race with other threads. So I'll append a posix_spawn_file_actions_addchdir_np action, and only when the string is non-empty, so the empty default keeps today's behaviour.

The header declaration gets a trailing parameter that defaults to empty, and its comment gets a line about it. Existing callers then compile unchanged. The chdir action comes after the open of logPath in the action list, so a relative logPath still resolves against the parent's directory. If the directory doesn't exist, the spawn should probably fail, and start should return false like any other start failure. I should confirm that the existing error path covers this. A test should start a child that records its cwd into a temp directory and check the recorded path. It should also check that the default still inherits the parent's cwd.